When the boundary plot is drawn on screen with clearing turned on, the whole frame rectangle is painted in colour 7, probably over the frame's own outline. Clearing should blank only the inside of the frame and leave its border alone, like other frame-clearing plots.

Right now PLBDRY, when on screen with `clear`, builds a five-point closed polygon from the frame's xmin/xmax/ymin/ymax corners and passes it to FILPOL with colour 7. Filling that polygon exactly on the frame bounds probably paints the rectangle's edges too, so whatever outline sits on the frame gets wiped. It also duplicates rectangle-filling logic that the deformed-mesh plotting already has.

Rather than shrink the corner coordinates by hand here, I'll include deformed_mesh.h and call its fill_frame(frame, 7). That keeps one definition of how a frame's inside is cleared. I still need to confirm that fill_frame fills only the interior, as the new comment will claim. The mouse hiding, the `screen` check, the call to boundary_edges and the edge drawing all stay as they are. The header comment on PLBDRY needs to say "inside of the frame". A test should pin down that, after clearing, the frame border pixels keep their colour while interior pixels become colour 7.